Every filter in this file that looks up a column by name (the numeric comparison, the string membership test and the numeric membership test) spends three lines on the same thing. It calls find_column, checks the result, hands the error back upward if there is one, and then reaches through a double dereference to get the values. The rest of the library is moving to one uniform way of passing failures upward. These filters should read the same way and keep their errors and results exactly as they are.

Today filter_compare, filter_in_strings and filter_among_numbers each hold the Result<const Column*> in a local named found. They return std::unexpected of the moved error when it is empty. Then they take *(*found)->values to get at the ColumnValues. The shared result header is gaining TARNWICK_ASSIGN_OR_RETURN. It evaluates the expression into a line-numbered temporary, returns std::unexpected of its error on failure, and otherwise moves the value into the given declaration. So I can bind const Column* column straight from find_column and write *column->values. A plain auto with a manual check is the other obvious pattern, but it keeps the double dereference and the duplicated early return that the other modules (sorting, selection, aggregation, date parts) are dropping in the same way.

Behaviour must not move. The error object passed up is the same Failure from find_column. On success, the pointer is moved out of the expected, which for a raw pointer is just a copy. The dtype switches and messages after the lookup, such as str_compare_message and the where_in text, stay as they are. Each macro use sits on its own line, so the generated temporary names cannot collide. The existing tests should already pin this down: a missing column name still yields the same error from each of the three filters, and a valid column still filters the same rows.